Several test files each carry their own copy of the same polling helper and elapsed-time helper. That duplication drifts and has to be fixed in several places at once. The tests should share one definition of these timing utilities, and their behaviour should stay the same.

This test file defines a steady_clock alias Clock, a WaitFor that polls a condition every 2 ms until it holds or a timeout ends (5000 ms by default, returning false on timeout), and an ElapsedMs that returns the milliseconds since a time point as a long. A sibling test file has an identical copy, differing only by a comment. I want one shared header, support/wait.h, with these helpers in an orvane_test namespace. Each test file then includes it and pulls the three names into its anonymous namespace with using-declarations, so call sites stay untouched.

I prefer using-declarations over qualifying every call site, because they keep the change small and the call sites readable. The shared WaitFor has to keep the same signature, the 5000 ms default, and the 2 ms polling, or timed tests could shift. Other test files probably hold similar copies and still need a look. Once the local definitions go, includes such as functional, thread and chrono may only be needed by the header. The existing tests compiling and passing unchanged is the real check.